Decoding a large regular file should be able to use bytes lent straight from the file, without copying each piece into a buffer first. A file read that way can be shortened by another program while it is being read. When that happens, the command must not crash and must not write any output decoded from bytes that were never the file's own. It should fail with "the file changed while it was read; run the command again". The test fake for the CLI platform cannot yet act out a file being shortened while it is lent, so the CLI tests cannot check this behaviour.

The fake platform's Source only copies its string through Read. If bytes change during a read, it models that only with the `changes` map, which replaces a file's contents once it has been opened. For a mapped file, a shrink behaves differently: the pages past the new end read as zeros, and the only way to notice is to check afterwards. The decode loop is about to call Lend and then CheckLent on each piece. The base class already implements Lend on top of Read, so to model the shrink I only need Read to return zeros past a cut-off and CheckLent to report it. I will not give the fake its own Lend. Going through the default keeps the fake close to what the posix source hands back.

I give Source an optional `shortenedAt`, defaulting to npos so existing callers are unchanged. In Read, once the data returned runs past that point, I fill zeros from `shortenedAt_ - at_`, or from the start of the buffer when the read position is already past it. The boundary needs care. CheckLent throws ChangedWhileReadError only when `at_ > shortenedAt_`, so a read that ends exactly at the cut-off is still the file's own data. That is why the fake needs the CliSteps header. A new public map `shortenedAt`, keyed by path, feeds OpenInput. Standard input never uses it.

The CLI test should fill a file of about 900 KiB with a base64 body and also with a plain body, then cut it at 700 KiB. It should decode both to `-o x` and to standard output. Each run should exit with a failure and print exactly the "changed while it was read" message, leave no file `x` behind, and write no NUL bytes to standard output. For the NUL check to mean anything, the source's CheckLent has to happen before any output is committed.